The Windows graphics device cannot yet serve the newer parts of the graphics interface. It has no shader management, no way to copy the current render target into an image, no pooled render targets shared between callers, and no screenshot entry point. It also forgets per-device state when the GPU device is recreated.

We need the device to keep pixel and vertex shaders alive across device loss and rebind the right ones at the start of each frame. It should hand out shared render targets keyed by size and tag, reclaim them when unused, and clean everything up on destruction. Callers written against the interface then work on this driver.

Today the device creates its white image, screen image and scratch render target. ReleaseDeviceObjects walks mImages under mImagesLock and drops each texture, marking bits dirty so they reload later. Redraw binds pixel program 0, so only the built-in stage that multiplies stage-0 texture by vertex colour is ever used. Nothing tracks shaders. Nothing lets a caller copy the render target out, share intermediate targets, or ask for a screenshot. The interface now declares shader creation and related entry points, so the driver has to provide them.

For shaders, I want the device to own lists of GraphicsPixelShader and GraphicsVertexShader objects, and each shader unlists itself when deleted. On device loss the GPU programs die but the shader objects should survive, so ReleaseDeviceObjects calls ReleaseProgram on each and clears mVertexShader. The program is then made again the next time the shader is bound. I considered deleting the shaders and recreating them on reset, but callers hold the pointers, so that would leave them dangling. On destruction, DeleteShaders loops deleting the back element until each list is empty. Because deletion edits the list, iterating with a range-for would be wrong here. It also nulls mDefaultVertexShader. I moved the image release into its own scope so the lock is not held while touching shaders.

CreateDevice runs again after a reset. It bumps mGpuGeneration and zeroes mStageTextures so cached texture bindings from the old GPU are not trusted. It resets mDefaultPixelShader and mPixelShader. It creates the default vertex shader from "shaders/vs.o" only if one does not already exist, so a reset does not leak a second copy. In Redraw, I null the current shaders before calling SetPixelShader and SetVertexShader with the defaults. That forces a real bind each frame rather than letting a stale "already bound" comparison skip it after a device reset. A null default pixel shader means the built-in stage, which matches the explicit BindPixelProgram(0).

Shared render targets live in a map keyed by a width, height, tag tuple, holding ImageRefData records that own a raw Image. GetSharedRenderTarget creates the record lazily, with InitRenderTarget(width, height, false), and returns an ImageRef over it. ReleaseUnusedRenderTargets erases entries whose mRefCount is zero, deleting the image first. The destructor deletes all the shared images before mScreenImage and before the leftover-image sweep, probably so they are gone before the sweep runs rather than being handled by it. I also need to check how ImageRef handles a record that outlives it.

CopyRenderTargetToImage gives the image a render target if it has no texture yet, then stretch-copies from mRenderTarget's texture. It fails cleanly when the image, the GPU or either texture id is missing. SaveScreenshot just returns false for now on this driver. The header needs the shader includes and the tuple-keyed map, plus the new members.

Tests against FakeGpu, which now records draw calls with bound program and textures and keeps program sources, should pin down several things. After a device reset, shaders still exist and rebind with fresh program ids. Redraw restores the default shaders. A repeated GetSharedRenderTarget call with the same key returns the same image. Unused targets are freed while referenced ones stay. The copy produces matching pixels under the nearest-neighbour StretchCopy.